When a scan, a changed-path scan, or a single-folder sync runs into a file-not-found error because a registered folder has been moved, deleted, or left on an unmounted disk, the user only learns that some file was missing. The error should say which registered folder is gone, so the user knows what to fix.

Today scanLibrary, scanChangedPaths and syncRegisteredFolder call scanner_->scan or scanChangedPaths directly, under throwingLibraryErrors. A platform::FileError with ENOENT or ENOTDIR bubbles up as a bare file error. I plan to wrap each scanner call in one private helper that takes the roots and the scan as a std::function, so the three paths share one rule. On ENOENT or ENOTDIR the helper compares the canonical roots against the canonical away paths from the folder access manager's registered accesses, and also checks fileExists on each root. For the first match it uses std::throw_with_nested with a new registeredFolderMissing kind, so the scanner's error stays attached. Other errnos, and cases where every root still exists and none is away, rethrow unchanged.

The new kind maps to folderAccess and needs its own message and a folderNowMissing notice. Tests should pin three things. A root removed mid-scan yields registeredFolderMissing naming that root, with the FileError nested inside. A missing file inside a present root still surfaces the original error. A non-ENOENT error is untouched.